Two benchmark sources each carry their own identical helper for making a large test file of distinct blocks that is flushed to disk before timing starts. Keep one definition in the shared bench support header so the copies cannot drift apart and new benchmarks can reuse it.

Right now two benchmark files each define `makeFile(const QString& path, qint64 mib)`. Both open a QFile for writing and write mib blocks of one mebibyte. Each block gets a byte at every 4096-byte offset set from the block and offset indices, so no two blocks within 256 MiB of each other are the same and no file system can share or skip them. Both then close the file and call `::sync()` so the data is on disk before timing. The shared bench header already holds helpers like `rawWalk` in `pw::bench`, so that is where this belongs.

I'll move the body as it is into that header as an inline function, because it is included by several translation units. The header then needs `<QFile>`, `<QString>` and `<unistd.h>` for `::sync`. In both benchmark files I delete the local copy and add `using pw::bench::makeFile;`. One of them does not yet include the support header, so it needs that include too. File sizes and timings should come out as before.